The image header fuzz target has a seed corpus, and scripts/fuzz grows a corpus for it that keeps every fault input it has ever found. The ordinary unit tests never run those committed inputs through the target's own check, so a regression on a known input only surfaces when someone runs the fuzzer. Every committed fuzz input should be replayed through the target's check in the regular test suite, under the sanitizers.

Right now the image header tests read the fuzz seed corpus files and check the width and height each one reports. That only tests what the seeds were built to show. It does not put them, or the grown corpus, through the assertion logic the fuzz target applies. That logic probably lives inside the fuzz entry point today, where a unit test cannot reach it. So I'll move it into a header under the fuzz directory that returns an empty string on success and a message on failure. The fuzz target and this test will then share one check. I won't copy the assertions into the test, because a copy would drift.

The new test finds the fuzz directory relative to GUISLA_TEST_DATA_DIR. It walks two folders, image_corpus and grown/image_header_fuzz, and skips any folder that does not exist. For each file it reads the bytes, expects an empty result, and puts the path in the failure message. A floor of at least 9 inputs catches a broken path that would make the test pass vacuously. The build also needs the fuzz directory reachable through the include path.